The C++ sources do not follow one layout. This file wraps lines at a narrower width than the others, puts two spaces before trailing comments, and spreads one-line functions over several lines. Other files open namespace and loop braces on the same line and let some lines run well past the width used here. Mixed layout makes reviews noisy, because a small edit can drag in unrelated reflowing. I want one consistent layout applied across the project, with no change to what any of the code does.

This file is laid out to its own habits. Expressions wrap early, so a ternary in `WriteLine` ends up with its `: 0` pushed far to the right. `Group(FILE*, int, double)` takes four lines for one return. The trailing comments in `Palette`, `WriteMeshAs3DFaces` and `WriteFile` have two spaces before `//`. The lambdas passed to `WriteFile` keep their opening brace on the call line. The other files differ again: `namespace {` and `for (...) {` keep the brace on the same line, while statements such as the `BENCHMARK(...)` chains and the `cpuSeconds` sum run past any sensible width. Neither set of files is "wrong". They simply do not agree.

The cause is probably that nothing enforces the layout, or that files were formatted under different settings at different times. Fixing this file by hand would only add a third variant. So I want to settle on one formatter configuration and run it over every source file in the same pass. Then the result can be reproduced, and later edits only need the tool run again.

The settings I am choosing come from what the mixed files already lean toward. Braces go on their own line for namespaces, loops and lambda bodies, except that the lambda in `MeshToDXF` keeps its brace on the parameter line. Short functions may sit on a single line. A trailing comment gets one space before `//`. Lines may be a little wider than this file currently uses, so the conditions in `GetColorNumber` and `WriteMesh` fit on one line. The wider limit still forces the long benchmark registrations to break into one `->Arg(...)` per line. Initializer tables such as `basic` and `table` in `Palette` keep column alignment, so their columns shift to match the new widths.

A few spots need a look after the run. A lambda passed as the last argument now goes on its own line under the open parenthesis, with its brace below it in `ObjectsToDXF` but not in `MeshToDXF`. That makes `ObjectsToDXF` and `MeshToDXF` deeply indented. It reads worse than before but is consistent, and I accept that rather than carve out exceptions. The arc ternary in `WriteGeometry` now breaks before `:`. String literals must come through untouched, for example the `"   192"` passed for group 70 in `WriteMesh`, whose leading spaces are part of the DXF output. Comments must move only in their spacing, never in their wording. I also want no code reordered, so include sorting should stay as it is, or I must confirm any reordering is harmless.

Since this is a whitespace-only change, nothing else in the logic moves. The test files get the same treatment: the `namespace` braces, the range-`for` over points and the `coordinates` lambda in the DXF tests are reflowed like everything else. Any build scripts or editor settings that assume the old layout should point at the shared configuration. Whether such scripts exist is something I still need to check.

For verification, the meaningful check is that the code is unchanged. Comparing before and after with whitespace ignored should show no differences. The project should build without new warnings, and the existing tests should pass unchanged, especially the DXF group output tests, since they compare exact strings. Running the formatter a second time should change nothing, which shows the configuration is stable and can be enforced from here on.